A runner on flat ground that walks into a neighbouring wall whose top is at about the same height stops dead at the seam. This happens with adjacent floor blocks, a short ledge, or a wall placed a pixel or two off. The corner of the next wall reads as its side. The small automatic step-up already works where a slope's top meets a wall, but not where one wall meets another. Runners should walk smoothly across such joins without jumping, because levels built from several wall pieces feel broken otherwise.

In Player::collideWalls, each wall's hit side comes from RectHitSide. If the side is 3 or 4 (a side hit), the runner is grounded, and the wall's top is between 0 and StepHeight (8) above the box's bottom edge, the hit is turned into a top landing (side = 1). That only happens when FeetOnSlope(box) is also true. So the step-up only applies when the runner stands on a gentle slope. A runner standing on another wall's top gets the side hit and stops, which is the dead stop at block seams.

I want a second ground check next to FeetOnSlope: the box's feet are within StepHeight of the top of some other wall whose horizontal span overlaps the box. I skip the wall being tested, matched by address, because otherwise the wall ahead would always count as ground and every low wall would become steppable from anywhere. I also skip walls with non-positive width or height. I use the absolute distance rather than only "feet at or above the top". Right after a step the runner can still sit slightly below the corner of the wall it just left, and a one-sided test would stop it on the next frame. I do the arithmetic in int64 to avoid overflow when adding the wall's width and the box's height to large coordinates. I walk StageData::Instance().mapObjects.walls directly. A linear scan per side hit is probably fine for the wall counts involved, though someone should confirm that.

Tests should cover these cases. Walking across two flush adjacent walls passes without stopping. A wall a few pixels higher is stepped onto. A wall more than 8 pixels higher still blocks. A runner in the air still hits the side. A runner standing on the ground plane beside a tall wall it does not overlap does not step.